Only the Metal tab style is registered today, so a tab bar can only ever look one way. The other six built-in styles (Aqua, Unified, Pebble, Card, Flat, Glass) should be registered and selectable by name, so apps and the gallery can choose among them.

Right now the style registry fills itself with just QVMetalTabStyle, and a comment there says the other six are still to come. The test WithoutATabViewTheBarDrawsItsName checks that registeredTabStyleNames().front() is "Metal", and that check is only true because Metal is the only entry. In the registry I'm registering the styles in their intended order: Aqua, Unified, Pebble, Metal, Card, Flat, Glass. That puts Metal fourth, so the front-of-list assertion would fail even though nothing is wrong.

What the test really needs to pin down is two things. First, Metal is the bar's default style. Second, asking for an unknown name leaves the style as Metal. So I'm relaxing the assertion to check that the list contains "Metal" instead of checking where it sits. The styleName() checks before and after setStyleNamed("NoSuchStyle") stay as they are.

Other work goes with this. Metal's dragging-rect logic moves into a shared support helper. The gallery gets one swatch per style and a side-style button. The benchmark runs once per style.